zebbuild's exit codes are hard to rely on. The documentation promises 0, 1, 114 or "the code of the exception that ended the result phase", but it never says which codes a server can cause, nor what happens when the exception carries no number. Script authors need a single documented set of codes: a separate code for a server abort and for a broken connection during the result phase, and a defined code for an unnumbered failure.

Today the client passes exit codes around as plain ints. mainProcessing returns an int, ClientExit carries an int, connectWithRetries throws ClientExit{1}, and testServer returns 1 or 0 as literals. The only lists of meanings are two comments ("0, 1, 114, or the code of the exception" and "0 success, 1 failure, 114 build failed, or an exception's code"), and they leave the server-caused codes implicit. I want a scoped enum whose values come from the message ids, so that kServerAborted is msg::kServerAborted (48), kConnectionBroken is msg::kServerConnBroken (54) and kBuildFailed is msg::kBuildFailure (114). Tying them to the ids, not to repeated literals, keeps the documented numbers in step with the messages. An enum class also makes the compiler catch any place that still passes a bare int. Plain named int constants would document the values but would not give that check. I also add kOtherFailure = 255 for an exception without a number, and exitCodeOf(const QXException&) to turn a result-phase exception into its code.

The enum is not exhaustive. A failed transfer in the result phase still yields whatever message number its exception carries, and the comment has to say so plainly. That means the conversion back to int in runClient must pass such values through unchanged. Every caller has to move over: testServer, the new BuildSession exchange and result phase, and every ClientExit throw and catch. Tests should pin down three things. exitCodeOf must map exceptions carrying 48, 54 and 114 to those codes, and an unnumbered one to 255. runClient must still return 0, 1 and 114 where it did before.